The minimap is the level bitmap blitted once at the bottom centre of the screen, and each enemy is a single red pixel on it that is easy to miss. On large levels the picture may not fit. The minimap should follow the player, scale up when there is room, and show enemies clearly at any scale.

Today CEnemy::DrawOverlay asks the maze for GetMinimapOrigin, adds its pose, and sets one pixel in kColourRed if it lands on screen. CMaze::DrawOverlay centres the picture at the bottom and records only that origin. A one-pixel dot cannot express a scaled or windowed minimap. The maze is about to place the minimap per frame for the viewer, using PlaceMinimap with the viewer's x and z. So DrawOverlay needs the viewer. I am adding a const CPose& to the virtual on CSceneNode. The base forwards it to its children, and every override changes with it, including the test doubles.

The enemy then reads the maze's stored MinimapView instead of an origin. When scale is above zero, it fills a square of one cell's size, but no smaller than 2 pixels, with its top-left corner at the pose. The enemy ignores the viewer itself. When the scale is zero, nothing is drawn. I am dropping the screen.pixels check and the manual bounds test, which assumes Fill clips to the screen; that needs a check. The scene-node test should pin down that the viewer pointer reaches the children's DrawOverlay.